The file list in the Folvix control is laid out as tall as the folder list above it. At normal sizes it therefore runs past the bottom edge of the control, so its last rows are cut off. It should end inside the control, with a bottom margin, and never be taller than the folder list.

Right now folvixLayout places the file rect FileGap below the folder rect and gives it exactly folderHeight. At the design size of 6015 by 6225, that puts the file list at top 3485 with height 2955. It would end at 6440, well past the control's height. The picker size overflows the same way. Only the height is wrong. I want to leave the folder rect alone, since its expected values in layoutFigures_data stay the same. So I will keep fileTop and clamp the height: the space left above a bottom margin of 120, the same value as Left and DriveTop, bounded below by 0 and above by folderHeight. Rebalancing both lists would ripple into every folder expectation and gives nothing more.

The test should pin the new heights for the existing rows: 2620 at the design size and 1698 at the picker size. The "too narrow" and "too low" rows go through the fallback branch and keep their expectations. I will add a low row at height 1000, where the file list still starts inside the control but only 8 units are left. The lower clamp at 0 guards any height where fileTop falls below the margin before the fallback applies.